Outside Windows, the user's preset folder is resolved wrongly when the data folder's name contains a backslash. Every backslash in the path becomes a folder separator, so presets are read from and saved to the wrong place. Only our own path text should be split on backslashes.

Right now FileSystemPath on non-Windows systems turns every backslash in the path text into '/'. That serves our own template text such as "%localappdata%\Tellmarsh\...", but it also changes the folder that LocalAppDataFolder returns, which comes from XDG_DATA_HOME or HOME. On those systems a backslash is an ordinary character in a name, so a data folder named "back\slash" becomes "back/slash". We then read and write under the wrong folder. The fix is to keep the conversion but move it to the point where our text and the user's folder are still separate. That point is ExpandUncached, which converts only the text before and after the token. FileSystemPath then takes text byte for byte, and the new NativeSeparators does the conversion. NativeSeparators leaves text unchanged on Windows.

Some edge cases need care. A path without the token is returned untouched, because it may already be expanded and its folder must keep its backslashes. When no folder is found, the token is kept and the surrounding text still gets native separators. The tests need updating in four places. FileSystemPath should keep a backslash inside a filename. NativeSeparators should be tested on both platforms. The expansion cases should use the platform separator. A death test should set XDG_DATA_HOME to a folder with a backslash and check that a read and a save both land inside that folder, not in the split path. The death test runs in its own process because expansions are cached.